Several test sources no longer match the project's formatting style. Some lines run past the column limit, QTest data rows built from long `<<` chains are wrapped inconsistently, and the includes at the top of some files are out of the expected order. The PNG reader's test is one of them; the theme reader, sound service and picture-file tests have the same drift. I want these files brought in line with the style so that a format check passes and later edits produce clean, reviewable diffs. No test data, row names or behaviour should change.

The reader test's `refuses_data` table is a long run of `QTest::newRow(...) << bytes << message` rows, and several of them overflow the line width. The "interlaced" row is one: the name, the concatenated header, `idat` and `fx::end()`, and the expected message all sit on a single line that runs past 100 columns. Other rows, such as "too much data", "data after the stream", "damaged stream" and "unknown critical chunk", were wrapped by hand. Each puts the expected message on a continuation line aligned under the first `<<`. That is not how the formatter lays them out, and it differs from the rows that break straight after `newRow(...)`. The column limit is probably 100; the rows that fit stay on one line.

The cause is plain drift. These rows do not follow the formatter's layout, so they are wrapped in several different ways. Nothing here is wrong at run time. The problem is that any later touch-up, or a format check, would reflow these lines and mix layout noise into real changes.

I could fix the offending lines by hand, but that is how the inconsistency began. I'd rather run the project's formatter, probably clang-format, over the affected test files. It will then decide the break points: when to break after `newRow(...)` and indent the whole chain, when to keep the name inline and push only the tail onward, and how to continue a long `+` concatenation such as "IDATs apart" or "unknown filter". The same run touches the neighbouring test files. It rewraps the theme reader's rows, puts `MonitorRecorder` after `loopRun` in the sound service's using-declarations, splits a long `for` header, realigns trailing comments in the bitmap header checks, and rewraps the `QVERIFY2` in the alpha test. I accept what it produces, including layouts I would not have chosen myself, such as splitting `<< "st5" << "st3"` across two lines.

The include order changes too. The header of the unit under test, `PngReader.h`, goes first, and the test fixture header `PngFixture.h` follows it. The same rule puts `ThemeReader.h` and `PulseSoundService.h` at the top of their files. Placing the unit's own header first is also useful beyond style: it shows the header compiles without the fixture's includes quietly supplying what it needs. If that header turns out not to be self-contained, it needs a look, but the rule stays.

The edge cases are in the data, and reformatting must not alter it. The byte-array literals must come through unchanged, including "Comment\0x", "\x78\x9c\xff\xff\xff" and "\x05". The operand order inside each `<<` and `+` chain must also stay the same, because a row's bytes come from concatenation in source order. Wrapping only moves whitespace, so `insert(33, ...)`, `left(...)` and `mid(5)` keep exactly the same arguments. Row names must not change either, because they are how failures get reported and selected.

To verify, I'll check that every data function yields the same rows with the same names and bytes as before. The reader still accepts what it is meant to accept and refuses the rest with the same message fragments, such as "colour type 2", "not consecutive" and "unknown critical chunk QUUX". The whole suite should pass unchanged. A formatter run in check mode over these files should then report nothing, which is what keeps them from drifting again.